Windows restored from a saved placement can end up partly or wholly off-screen, or cut off, when the screen size or scale factor has changed since the placement was stored. A restored window should always be fully visible. Ideally it keeps its stored size, shrinking only where it no longer fits the screen.

Today restorePlacement only decides whether to move the window: it requires a stored placement that is big enough and overlaps the screen at all. Callers then apply the raw rectangle. The child window uses the stored corners as they are, and the main window clamps left and top to zero without limiting width, height or the far edges. A placement saved on a larger or differently scaled screen therefore still counts as on-screen but hangs past the right or bottom edge. The main window also ignores the screen's own origin.

I'll add a fitting step to the header next to restorePlacement and have both callers use it, instead of patching each caller's arithmetic again. It clamps width and height to the area, at least 1, and then clamps left and top into the room that is left. The window is moved rather than squeezed. The main window adds screen.left()/top() and keeps its 200/150 floors. Because those floors come after the fit, they can still exceed a tiny screen. Degenerate area sizes of zero or less are guarded with max(). Tests should cover a window that fits unchanged, one that is oversized, one with negative or far-off coordinates, and one in a zero-size area.